Several test files manage scratch files by hand. They use fixed names in the system temp directory, such as a "vtrl3ds_render_test" folder and a "vtrl3ds_stream_test.bin" file. Each one repeats the same open-an-ofstream-and-write-bytes boilerplate and does its own cleanup. Two runs of the test binaries at the same time can trample each other's files, and a test that stops early can leave files behind. I want every test that needs files on disk to get its own private, self-cleaning scratch location, with writing a byte buffer taking one short call. The test sources should also follow the project's current formatting.

Today the FrontEndGL fixture holds a path built from temp_directory_path() plus the fixed name "vtrl3ds_render_test". It creates that directory in SetUp after calling RenderGL::SetUp, and removes it with remove_all in TearDown. Two of its tests write a serialized 3DS buffer to disk. Each builds a std::ofstream, calls write with a reinterpret_cast of the byte data, and passes the resulting path string to LoadModel3DS. The missing-file test only forms a path, (dir / "absent.3ds").string(), and expects that string back in FileName. The stream test does the same kind of thing with a single fixed file, and it removes the file only when the test body reaches its end.

The real problem is the fixed names. Two processes running these tests at once, such as parallel ctest jobs or two build trees on one machine, share the same directory. One process's remove_all can delete the other's scene.3ds mid-test. Cleanup that sits at the end of a test body is also skipped whenever the body returns early. On top of that, the write boilerplate is copied into every test that needs a file, and nothing checks whether the write succeeded.

I'll put one small RAII helper in a shared test header, temp_dir.h. It creates a uniquely named directory when constructed and removes it when destroyed. It offers file(name), which only forms a path string, and write(name, bytes), which writes the bytes and returns the path. A per-file gtest fixture wouldn't fit, because the stream test is a plain TEST with no fixture. A helper object works in both places. FrontEndGL then shrinks to a single TempDir member and can drop its SetUp and TearDown overrides entirely, so it inherits RenderGL::SetUp and still asserts that the GL context is ok. Tying cleanup to the destructor means it runs even when a test ends early. The name has to be unique per instance, probably by mixing in the process id or a random component, so that parallel runs never collide.

A few cases need care. file("absent.3ds") must not create anything, because that test depends on the file not existing. It also has to return the same string on each call, since the test compares FileName against a second call. write must accept a std::vector<uint8_t> and also a brace list of small integers, because the stream test passes {0, 1, ..., 9}. It should return a std::string that both LoadModel3DS and the TFileStream constructor accept. In the stream test, the TFileStream is declared after the TempDir, so it is destroyed first and its file handle is closed before the directory is removed. That ordering matters on platforms that refuse to delete open files. I'd like write to fail loudly if the file cannot be written, rather than silently leaving an empty file behind.

Beyond this file, the loader tests and the stream test switch to the helper and drop their fstream (and, where unused, filesystem) includes. This file keeps filesystem and drops fstream. While I'm touching these sources, I'll also bring them in line with the formatter's current output: access specifiers indented by two spaces, and long calls and lambda arguments rewrapped. That is whitespace only, with no behavioural effect.

The existing tests already pin the important behaviour. The missing-file test must still find no scene and must still restore the culled face. The scale tests must still load and draw from the written path. The stream test must still read and seek like the memory stream. For the helper itself, a quick check seems worthwhile: two instances should get different directories, and the directory should be gone once the object goes out of scope.